The link code can get out of step with the far end when an answer arrives late. The program gives up waiting for a byte's answer, and that answer lands afterwards. The next read then takes it as the answer to the following byte, and every answer after it in the frame is shifted by one. This happens on a repeated command byte and on the first byte of the next frame. A late answer should be thrown away so the frame reads correctly. The test wire needs to be able to play a late answer so this can be checked.

The scripted wire in this test file holds one pending answer in pending_. write_byte sets it from the peer or from the script. A read that finds nothing sleeps for the timeout and returns timed-out. purge_input clears it. So the wire cannot express an answer that arrives after the read has given up and is still there for the next read, which is exactly the fault I want to test. The link side will purge input before any byte that opens a frame or repeats its opening: the command byte in exchange_twice, each synchronise attempt, and the command in link_send_key. The wire has to be able to show that this purge matters.

I am replacing the single slot with a deque, received_, and adding a late flag on Step. When the current step is marked late, write_byte moves its answer into late_ and sends nothing right away. The next read that times out pushes late_ into the queue after it gives up, so the following read sees it. A queue, not one slot, is needed because a later write's answer can now stack behind a stale one. That stacking is the shifting I want to catch. The step counter now advances on every write, including peer mode, which looks harmless there since peer mode does not use the script. purge_input clears the whole queue.

The test should first play a late answer on an unanswered opening 0xBD. Then the repeated command byte must still read 0x12 correctly. It should also check that when the check byte's answer comes late, the read returns -1 and shows the no-answer box, and the next write frame still succeeds.